Yes/No/Cancel prompts always come up with "Yes" as the default button, so an accidental Enter press commits whatever "Yes" means. That is risky for prompts where the destructive or irreversible answer sits on "Yes". Callers need to be able to choose which of the three buttons is the default when asking a yes/no/cancel question. Existing prompts should keep their current behaviour.

Right now `QtMessageBoxes::choose` calls `QMessageBox::question` with Yes, No and Cancel and hardcodes `QMessageBox::Yes` as the default. `askYesNoCancel` builds a `MessageRequest` from the kind, title and text only, so a caller has no way to express a default. I'll add a `defaultChoice` field to `MessageRequest` and a matching parameter to `askYesNoCancel`, and pass it through. In `choose` I map it to a button with a small helper, `buttonOf`. The switch covers every `Choice` and has no default label, so the compiler still warns if someone adds an enumerator. Anything unexpected falls through to Cancel, which is the conservative choice.

Other pieces have to change alongside this. The header declaration of `askYesNoCancel` needs the new parameter, probably defaulting to `Choice::kYesButton` so existing call sites behave as before. `MessageRequest` needs the field, and its default should also be Yes, because `ask` and `inform` still build requests without it. Any fake `MessageBoxes` used in tests probably needs a look too, since the struct is brace-initialised. A test should check that a fake `MessageBoxes` receives the `defaultChoice` passed to `askYesNoCancel`, and that leaving it out yields Yes.